When a device streams measurement frames, the service page's log view falls behind. Each received or sent line is appended to the text browser as it arrives, so every frame forces a layout of the log, and the UI bogs down under a steady stream. The log should stay readable and feel live, but handle a flood of lines cheaply. It should still keep only its last lines, still follow the newest line, and still clear fully when Clear is pressed.

Today appendLog calls QTextBrowser::append for every line once logging is enabled. The document already caps itself at MaxLogLines blocks, but each append still triggers a relayout and the follow-scroll logic. With a streaming device that cost is paid per frame. I'll collect lines in a pending QStringList instead. A single-shot QTimer at roughly 100 ms writes them in one edit block through a QTextCursor. Inserting plain text that way also means a line is never parsed as markup. I considered throttling the scroll only, but the layout cost comes from the insert itself, so batching is the real fix. The pending list has to be trimmed to MaxLogLines as well, otherwise a hidden log still grows in memory. Clear must empty the pending lines too, or a queued batch would reappear right after the click, so the button moves from QTextBrowser::clear to a clearLog slot. The rule that decides whether to follow the newest line moves into flushLog.

The tests now have to wait for output. In the log test, the start-up traffic shows up only after a flush. The executed command's "41.5" line likewise has to be awaited when logging is enabled. When it is disabled, a short wait shows that nothing arrives. logKeepsLastLines must wait for the last block to read "Receive: 11999" before it checks that the block count sits between 1000 and 12000.